In the scenes list, each scene takes two lines: the day and time span, then the persons. With nothing marking where one row ends and the next begins, the lines run together. The scene column is also cramped beside the name lists. Scenes should be easy to tell apart at a glance.

SceneTableModel::data returns, for the kScene column, the day, two spaces, the clock range, a newline, and then the persons of that scene. The view is set to select single whole rows and to elide text on the right. All rows look the same, so the persons line of one scene sits directly against the day line of the next, and the eye cannot tell which pair belongs together. I could paint separators with a delegate. Turning on alternating row colours in the ScenesPanel constructor does the same job in one call and uses the style's own colours. While I'm here I'm cutting the double space after the day down to a single space, which saves some width in a column that already elides.

The scenes' two-line rows need more width than the name lists do. In LeftPanel I'm moving the grid column stretch from equal to 2:3. The comment there should state that reason. A test should confirm that alternating row colours is on and that the scene text uses a single space after the day. The rest of the text and the newline stay as they are.